When the simulator's coloured output reaches the client, it shows stray text such as "31m" after every coloured word. The client's display takes one parameter per escape sequence, so "ESC[1;31m" comes out as bold followed by the literal text "31m". The simulated server's banner, channel messages, flood transcript and scripted-mode guidance all use combined bold-plus-colour sequences. I want everything the simulator sends to render cleanly in the client, with bold and colour still applied. The end-to-end tests should check for the form the client can read and fail if the old form comes back.

At present the simulator writes its colours as combined SGR sequences. The text macros are C_RED as "ESC[1;31m", C_GREEN as "ESC[0;32m", and so on. `say` runs game text through `text_escape`, which doubles every ";" so the framing does not mistake it for a record start. The flood generator keeps its `bold_colours` already doubled, as "ESC[1;;31m", and the script format's header tells authors to write colours as \e[1;;31m. After the framing undoes the doubling, the client gets "ESC[1;31m". Its display reads only the first parameter and prints the rest as text.

The cause is the colour form, not the framing. The doubling rule is correct and stays. The problem is only that a colour carries more than one parameter. So I will split each combined sequence into one sequence per parameter: bold then colour as "ESC[1m ESC[31m", and green as reset then colour, "ESC[0m ESC[32m". With that form the colour sequences contain no ";" at all, so the earlier comments about colours needing their ";" doubled are no longer true. I'll reword them in `say`, above the macros and above `bold_colours`. The script header should now say that ";" in game text must be doubled, and that the display takes one parameter per sequence, with \e[1m\e[31m as the example.

I could instead make the client's display parse multi-parameter SGR. But the simulator exists to exercise the client as it is today. I'm keeping this to what the simulator sends. Whether the display should grow that support is a separate question.

The tests in this file encode the old form in several places, and each needs to follow. The stream-checker table has a clean case that used "ESC[1;;31m". It becomes two sequences. The case with a bare "ESC[1;31m" must stay unclean, because its ";" is not doubled. Its comment changes to say it is an undoubled ";" of game text, not a colour convention. The login test should look for "ESC[1m ESC[36m" for the bold cyan. It should also assert that "ESC[1;" appears nowhere in the received stream. That one negative check catches both the doubled and undoubled combined forms, since "ESC[1;;" begins with "ESC[1;". The gossip expectation becomes "ESC[1m ESC[35m[gossip] ...".

The scripted-mode test sends bytes exactly as written. Its step was "a\;b\e[1;31m...", which contains an undoubled ";" and a combined colour. I'll change it to "a\;\;b\e[31mred...", so the game text is properly doubled and the colour is a single-parameter sequence. The expectation then reads ";tcombat;a;;b ESC[31mred ESC[0m\r\n" on the wire.

In the flood test, bold markers were counted by comparing five bytes against "ESC[1;;". That now becomes a four-byte compare against "ESC[1m". Every entry in `bold_colours` starts with "ESC[1m", so the count still tracks one per coloured word. The flood's reset is "ESC[0m", so it cannot be counted by mistake. Other senders of coloured text in the simulator probably go through these macros, but I'll search for any remaining literal "ESC[1;" or "ESC[0;" to be sure.